The id-keyed lookup table can only be filled when it is first built. When a new entry arrives whose id is larger than any id already held, the caller has to rebuild the whole table. Adding such an id should be cheap. The caller should still be told when the table's current layout cannot take the id, so a rebuild happens only then.

The table keeps either a dense vector indexed by id, with gaps holding none_, or a sparse map. find reads whichever form is active. Entries only go in during construction, so growing the id set means building everything again. I want a way to add an id above every held one that returns a bool. In sparse mode it just does try_emplace and succeeds. In dense mode it refuses a negative id, and any id above 4 * count + 1024. Both sides of that test are widened to int64_t so the product cannot overflow. The caller passes count. It is probably meant to match the density test used at build time, which I still need to check. On refusal the caller rebuilds, as it does today.

Within the bound, the vector is resized with none_ filling any gap, and the value is stored. A refusal returns before anything is touched, so the table is left as it was. A test should cover several things:
- an append within the bound that is then found, with the skipped ids reading as none_
- a too-large id and a negative id in dense mode, both returning false with the table unchanged
- sparse mode accepting any id